A job started with a source or destination folder path that lacks the trailing "/" does not handle that folder the way it does when the slash is given. Folder paths should work with or without the trailing slash, so users and callers need not remember to add one.

Right now runJob copies sourceArg, and destinationArg when processing, into fixed buffers with platform::joinPath and a null suffix. That passes the text through unchanged. The code that runs afterwards, starting with countFolder, probably expects folder paths to end in "/" and appends entry names straight onto them. A path given without the slash probably ends up producing wrong child paths. I'll normalize at the copy point. A small local helper checks the last character and passes "/" as the joinPath suffix only when it is missing. An empty path gets the slash too, since the length check protects the index. Doing it here reuses the existing length check, so a path that only overflows the buffer once the slash is added still fails with "The folder path is too long."

The join stays behind `processing`, so only source is normalized in verify-only mode. The thread test should start the job with both folder texts stripped of their trailing "/". That pins down that the job still copies the texts before the caller frees them and still finishes normally. The length-limit case is worth a look for any off-by-one.